The emulated shell commands can reach files outside the program's own scratch area. A redirection, a del or a rename aimed at an ordinary file in the user's folder may overwrite, move or remove it. Only the program's own drive‑C temporary files should ever be written or deleted. Any other target should be refused, and the caller should be told so that the search does not go on with a bad listing.

run_search calls shell_system("dir /b *.txt > c:/dir.txt") and ignores what it returns. It only finds out about trouble later, if the TextReader fails to open. I want shell_system and shell_run to refuse any redirection whose target is not a drive‑C path and to return false when they do. del and rename should only act on drive‑C files. A rename that starts from c:/dir.txt must still not be able to land on "../victim". run_search will then check the result and show a separate message when the listing cannot be created, instead of scanning a partial file. The dir output probably needs to write one name per line, so shown_name, which folds CR and LF to '?', moves out of the anonymous namespace as listed_name where other code can use it. Whether the dir emulation actually calls it still needs a look.

The test writes "victim" with the content "kept". It tries a redirect to it through both entry points, a del, and a rename aimed at it by a relative parent path, then checks that the content is still "kept". It also checks that a redirect to c:/dir.txt succeeds and is recorded as "dir *.txt /b > c:/dir.txt".